The picture-button tests reach into the application-wide state for the toolbar button handles, the address panel and the toolbar hover flags. That state is being split up so the compose windows and the picture-button hover state belong to the compose code. The tests should follow that split and stop depending on app-wide state. They should also stop pinning details they do not own: a hard-coded total of skin images and the exact pixel size of the address labels. Otherwise a change to the skin table or the layout breaks drawing tests that are still correct.

Today these tests find a toolbar button through `app.pictureButtons[id - IDC_SEND_BUTTON]` and an address label through `GetDlgItem(app.addressPanel, id)`. They read and set hover state through `app.hoverFlags`. The rest of the picture-button state already lives in `pictureButtonState`, including `labelHoverFlags` and `pressedFlags`. So the toolbar hover flags are the odd ones out, sitting in the global app struct. The format bar code is moving its hover bookkeeping to `pictureButtonState.hoverFlags`. Window creation is storing the toolbar handles in `composeWindows.toolbarButtons`, and the body editor in `composeWindows.bodyEditor`. The tests have to read the same places, or they will compile against fields that no longer exist.

The mechanical part is straightforward. `ToolbarButton` returns `composeWindows.toolbarButtons[...]`. `Label` looks in `composeWindows.addressPanel`. Every `app.hoverFlags[i]` becomes `pictureButtonState.hoverFlags[i]`. That covers the drawing test, the hover-tracking test and the pressed-look test. The indices stay the same, because the format bar keeps the same order: Send, Attach, Voice, Video, Cancel from `IDC_SEND_BUTTON` on. So flag 0 is still Send, 3 is Video and 4 is Cancel. I considered adding a thin accessor instead of touching the globals directly. But the tests already poke `pictureButtonState` and `sendState` directly, so going through the struct is consistent and adds nothing to maintain.

The skin table test asserts `loaded.size()` equals 136. That number is just the sum of the per-set counts in `kSkinSets`, written out by hand. Any change to a set's count would break the test even when every image loads correctly. I'll add up `kSkinSets[set].count` in the same outer loop and compare against that sum. The inner loop still walks to `kSkinSetMaxImages` and checks each index against the spec. So the sum and the pushed handles come from the same source of truth. The test still proves each set holds exactly its declared images, and that they survive until the window is destroyed.

The label test currently checks that the To label is 60 by 18. That is a layout fact that depends on the metrics, not something the picture-button drawing decides. Drawing is compared against `ResourceFace(9, 0, size)` using whatever client size the label has, so the face comparison stays meaningful without fixing the size. I'll drop the size assertions and rename the test to say what it now checks: each label draws the face of its own set. It covers To at rest, hovered and pressed, and From at rest. I'll also drop the Subject check and the Voice button block from the toolbar test. Send already covers the rest, hover and pressed faces of a toolbar set, and Cancel covers the send-state dependence. The exact index mapping per set probably belongs with the button image mapping rather than here. That still needs a look to confirm it is covered there.

For edge cases, the hover test relies on timer 2 clearing flags once the pointer leaves. It also relies on labels and toolbar buttons keeping separate hover sets: hovering To must leave `hoverFlags[1]` set. With both arrays now in `pictureButtonState`, that separation matters more, so I'm keeping those assertions. The pressed test still expects Cancel to stay hovered and pressed while the button is held off-window, and both flags to drop after release.

Other call sites of `app.hoverFlags`, `app.pictureButtons` and `app.addressPanel` need the same move. That includes the command tests that read `app.bodyEditor`, and the format bar's clearing loop, which invalidates the toolbar buttons. I need to check that nothing else in the tests still names the old fields.